The settings screen's "settings could not be saved" constants have generic names in a shared header. They read as if they cover any failed save, including save-game slots. They should be renamed so it is plain they belong to the settings screen only. The screen's behaviour should stay exactly as it is.

Today the settings header declares SaveFailedMessageFrames as 120 and SaveFailedMessage as "設定を保存できませんでした". ConfigScene::Update sets saveFailedFrames from the first when writing the config file fails. ConfigScene::Draw uses the second to measure and centre the text over the pop-up. Both names say nothing about settings. Save-game slot files have their own failure paths, so a reader or a later constant could easily mistake or clash with these. I could wrap them in a namespace or make them static members of ConfigScene. But the tests refer to them unqualified, so that would spread qualification through more code for no gain. A plain rename with a Config prefix keeps them as constexpr header constants.

The value and the text stay the same, so nothing visible changes. Every use has to follow the rename. That means the assignment in Update, both TextBox and DrawText calls in Draw, and the two Settings tests that use the frame count. I should also grep for any other users. The existing tests already pin the behaviour: the screen stays put until the last frame before the count runs out and is left one frame later, and the first frame after B leaves saveFailedFrames one below the constant.